The node link still runs on its own fixed pauses: the wait after the wake-up carriage return, the wait before a configure-path request or the threshold read, the wait before a reset, and the hold that leaves an answer in the port. The commands it builds use the fixed values too. The rest of the program already takes its timing from a Pacing. The link should accept one as well, defaulting to the protocol's timings. Then tests can run it fast, and the benchmarks can compute their floors from the same values the program uses.

Today NodeInterface has three file-level constants: kAfterWakePauseMs and kBeforeRequestPauseMs at 500 ms, and kBeforeResetPauseMs at 2000 ms. The hold after a read comes from NodeCommand::kAfterSendPauseMs. Every command it constructs (NodeCMDconfig, NodeCMDthreshold, NodeCMDreportRate, NodeCMDversion, NodeCMDsleep and the write commands) gets a port, plus the data to write for the writes, but no Pacing, so those commands also fall back on their own fixed reply window and line pause. SerialNodeLink and CommissioningSession already take a Pacing. This class is the one place where timing cannot be injected. As a result, the link tests pay the full protocol delays, and the benchmarks repeat the numbers by hand in comments and arithmetic.

I want one Pacing held by value as a const member, m_pacing. I'll add a constructor that takes it and have the existing parent-only constructor delegate with a default-constructed Pacing. Existing callers then keep the protocol's own timings with no edits. Storing a copy rather than a reference avoids any lifetime question, since the object outlives the caller's stack. Making it const fits: the thread reads it from its own side, and it never changes after construction, so it needs nothing from m_handOff. I'm choosing this over keeping the named constants and adding setters. A setter could change timing mid-exchange and would need locking; a constructor argument cannot.

The mapping is direct. The wake pause becomes wakePauseMs and the pre-request pause becomes beforeRequestMs. That covers readVersion, setDeviceId, setSigfoxData and the step before "th". The reset pause becomes beforeResetMs, and the hold in startRead becomes holdAfterReadMs. Each command constructor also gets m_pacing, so replies and writes follow the same reply window and line pause. That means the NodeCMD* classes and their write base need constructors that accept a Pacing. I'll have to update them alongside this, and any other place that builds them probably needs a look too. The explanations that sat on the deleted constants should move to where each pause is used: the wake pause in startConfigurationRead, the reset pause in execute. The header comment on the request methods should stop promising a literal 500 ms.

There are edge cases in the flow itself. The Reset path still calls disposeRead and only starts the BeforeReset step when m_port exists. The WakePause and BeforeThresholds steps still check m_port before starting a read. Only the durations change. The default Pacing must carry the same values the constants had, or the program's behaviour shifts silently. I should check that against pacing.h.

Other code needs updating too. The benchmarks should build their floors from a constexpr Pacing rather than hard-coded 0.5 s and 1 s terms, and pass it to NodeInterface, SerialNodeLink and CommissioningSession. The floor then cannot drift from what the program does. The link test fixture should take a pacing, defaulting to testPacing(). Two tests depend on replies arriving late but within the protocol window. Those need a helper that widens only replyWindowMs, and the late-line test should wait on the fixture's reply window instead of NodeCommand::kReplyWindowMs. The test that asserted the one-second hold and fixed spacing no longer fits a short test pacing, so I'll drop it.

What a test should pin down: with a short test pacing, the start-up read still sends an empty wake line, then "cfg", "th" and "rr" in that order, and completes quickly. A late answer within a widened window is still accepted. A line arriving after the configured window goes to the banner detector. A reset during the configuration read still drops it and reads the restarted node again.